When a game that was started from the team game's map list ends and the player presses Escape on the results screen, leaving the results does not properly return to a clean main menu. The front end should land on the main menu with its cursor at the first entry. The menu music, which is silent during play and results, should start again. Any slow motion still in effect from the results should wear off so the game runs at full speed. Today these points are not guaranteed, so the menu can feel stuck or out of step after a match.

The existing results test plays a game straight from the main menu, presses Escape, and only checks that the game is gone and that the cursor is 0. That passes trivially when the game was launched from the main menu's first entry, because the cursor was already there. It does not cover a game started from a submenu. It also does not cover the sound or the time scale, which the results screen can leave behind. I want the test to start the game from the team game's map list: one Down arrow and Enter from the main menu, then assert the state is kMapSelectionTeam. That way leaving the results must actively reset the front end to kMainMenu, not just leave behind whatever state it had.

For slow motion, I set a time scale target of 0.25 while the podium shows and run 80 frames. I assert the timer's scale has dropped below 0.5, so I know slow motion is really in effect. After Escape, another 80 frames must bring TimeScale back to exactly 1.0. So leaving the results has to retarget the scale to full speed, not freeze it at the slowed value. It should ease back and settle exactly at 1.0 rather than stop short.

For music, the test needs sound initialised, so InitialiseSound is called first and sound.h is included. I look up MenuMusic.wav through FindSoundFile and Entry. I check that its first copy is not playing during the results and is playing again after the Escape frame. The code that leaves the results probably needs to restart the menu music and reset the timer's target. The later part of the test, a second game whose results keep the first game's remains, still has to work after this reset.